Prefiltered specular generation accepts any sample count. The diffuse filter already refuses counts above a published maximum, but a huge specular count, such as 16 million, is taken and sets off unbounded work. The specular filter should refuse counts above its own published maximum and leave the texture untouched, as the diffuse filter does.

Separately, the job limit callers pass to the lighting filters is not proven to hold when the worker pool has more threads. A limit of one should keep all work on the calling thread, and a limit of two should use at most two threads. The output must match an unlimited run byte for byte.

The refusal test checks a few things today. It refuses dimensions of 0 for both filters. It refuses diffuse sample counts of `kMaxDiffuseIrradianceSamples + 1` and 16000000. After the earlier refusals it checks that the header and data are untouched, and at the end that the cube still has one MIP level and its original pixel format. `GeneratePrefilteredSpecularMap` has no sample bound in that test. I want it held to the same rule. Specular work grows with the sample count just as the diffuse table does, so a count far above the maximum should be refused rather than ground through. That needs a specular maximum that callers can see, probably declared beside the diffuse one. It also needs a check in the specular entry point, made before anything in the texture changes. Both of those still need a look in the library. In the test I will add the two matching specular cases: one past the maximum and 16000000. The existing checks that follow already cover "left alone" for them.

The job limit is a different gap. `SameResultForAnyThreadCount` proves the output does not depend on the thread count. It does not prove that a job count below the pool size is honoured. If the filters split their work over every pool thread whatever limit is passed, nothing fails today. The `ibl::` overloads that take a pool and a trailing job count are what I want to pin down, with 0 presumably meaning the whole pool.

One easy route is to build a pool with exactly the job count. That would pass even if the limit were ignored, so it tests nothing. Adding hooks to the pool to count dispatches is another option, but it couples the test to internals. Instead I will measure per-thread CPU time before and after each call, using the `zyntest::ThreadCPUTimes` and `BusyThreads` helpers from `ThreadUsage.h`. I will count the threads that used more than `kBusy`, which is 5 ms. An idle pool thread uses next to none, so a thread past that threshold did real filtering. The calling thread counts too. With one job the busy count must be at most one. With two jobs it must be at most two, on a pool of four.

Several edge cases shape the test. The source cube already has its MIP chain (16 pixels, 5 levels), so only the filters run and no chain-building work spreads elsewhere. The data is filled with a varied pattern so the output is not trivial. The reference run with 0 jobs comes first. It gives the expected bytes, and it probably also warms the pool, so thread start-up is not charged to a measured run.

The sample counts, 400 diffuse and 256 specular, have to make enough work that a thread doing a real share crosses 5 ms. The comparison is `EXPECT_LE`, though, so too little work only weakens the test and cannot make it fail falsely. The real risk runs the other way: some unrelated thread in the process burning CPU during the window. The process is presumably quiet while tests run, but that is worth keeping in mind.

Finally, each limited run must produce exactly the bytes of the unlimited one, for both diffuse and specular. The limit should change only where the work runs, not what it computes. Every failure message carries the job count so a failing case is easy to find.